With a simulated camera, the live panel shows a blank (zeroed) frame before any stored picture has loaded. Once pictures do arrive, they are never counted as frames, so the frame counter and the frame rate stay at zero. The panel should show nothing until the camera's first real frame, and each simulated picture handed out should count as a frame.

Right now pollFrame commits the capture buffer whenever a frame arrives or the camera is simulated. It only bumps frameCounter when grabFrame returns true. SimulateCamera::grabFrame always copies its buffer and returns false, so a simulated station never counts a frame, even once a picture is loaded. Before softTrigger loads a picture, that buffer is just the allocated blank. The panel source returns capturedFrame() unconditionally, so it shows that blank. I can't make grabFrame return true, because pollFrame expects the simulated camera to answer false and commits its buffer anyway. Instead I'll have SimulateCamera track whether it has loaded a picture (hasPicture, reset in open). I'll ask for it through a qobject_cast in CameraStation. I'll also add an atomic frameCaptured flag that the panel source reads from another thread. The flag resets when the buffer is resized.

SimulateCamera also needs a takeFrameCount that reports pictures delivered since the last take. Tests should check that hasPicture flips on softTrigger and that two grabs then count 2 and then 0. With no pictures, grabFrame should return false and the count should be 0.